GIF export is lossy and drifts in time today. Every frame shares one colour table, so animations with more than 256 colours in total lose colours even in frames that have few. Each frame's delay is a single rounded value, so playback runs too fast or too slow, for example at 12 fps. Frames should keep their exact colours whenever they can. Dithering of the frames that must be reduced should be optional. The user should be told which frames lost colours, and delays should add up to the true time.

Right now ExportGIF1Click copies the chosen section into a strip. It builds a Gif_Animation with a single delay, Gif_Delay(Play_Speed.Position), rounded to the nearest centisecond, and calls Write_Gif, which returns nothing. Because one fixed delay is rounded, the error builds up over many frames. Because the writer returns nothing, the caller can't learn whether colours were lost. My plan is to let the writer hold the fps and compute each frame's delay from where that frame ends, so the sum stays right. Write_Gif will return a record of which frames it reduced. The form gets a Dither checkbox, and its value is passed through to the writer.

On the caller side, I will keep both write paths, with and without progress, and have each assign a shared result. The reduced indices come back relative to First, so I shift them by frames.First before building the message text. The message should appear only when the list is non-empty. Tests should check that the delay sequences add up to 100 cs per second, that frames of few colours are written exactly even when the total is large, and that the list of reduced frames is correct.